The header comments on LiveState read awkwardly. Phrases like a reading being "said", the class "hearing" what other listeners "hear", and the day's data "holding" a record are unclear. The comments should use plain wording, so a reader can tell at once what the class receives and reports, without guessing at metaphors.

The class comment for LiveState explains that it keeps the latest reading, the logged records, the port, logging, the raised alarms and the broker's state. It notes that today's watt-hours and the frame counts are asked of the session on demand. The wording leans on figures of speech: a read's counts change "after its reading is said", the class "hears what every other listener hears", and the recordLogged signal carries the record "as the day's data holds it". Readers have to translate these. I'll swap in literal verbs: "reported", "receives" and "contains".

This is a comment-only edit. The signals, members and behaviour stay exactly as they are, so there is nothing for a test to check beyond a clean build. Rewording the sentence about today's watt-hours pushes one line past the wrap width, so I'll reflow the next line to match the block. Other files may use the same phrasing, and they probably deserve the same pass for consistency. I'll check them separately.